When an instrument loses tags and a worker thread sits between the source stream and the measurements, the loss reports never get past the worker. Measurements behind it then count no losses and report a duration that includes time the instrument was not tagging everything. The worker should pass losses on, in order with the tag batches, so those measurements account for losses the same way as measurements fed directly.

The worker stream is a Measurement on the source stream. It copies each batch handed to onTags into a deque of tag vectors, and its thread pushes them into its own TagStream. Measurements now hear of losses through onLost, but the worker leaves that hook at the default, which does nothing. The worker's stream therefore never learns of any loss. I want each queue entry to carry either tags or a lost count, so that a loss lands between the batches where it actually happened. Calling out_.addLost straight from the source thread would race with the worker thread's pushes. It would also apply the loss ahead of tags that are still waiting in the queue.

A loss entry holds no tags, so it leaves queued_ alone and never waits on space_. It does increment handed_, which keeps drain's handed/fed accounting in balance. In run, I call addLost before pushing the entry's tags. The push of an empty span probably does nothing on its own. A test should feed tags, then a loss, then more tags through a worker, drain it, and check that a measurement behind the worker reports the same losses() and duration() as one attached directly to the source.